The money chart in the statistics box has a fixed strip on its left for the highest and lowest amounts. A long amount, such as a large total or a negative one in a wide font, does not fit in that strip and gets clipped or runs into the plot. The strip should widen when the amounts need it and keep a sensible minimum otherwise, so that both labels are always shown whole. Every player's history differs, and cut-off figures are misleading.

Right now `PlotArea()` insets the widget rect by the constant `kAmountRoom` of 52 on the left. `DrawAmounts` lays each label in a box `kAmountRoom - kMargin` wide. So the label box is fixed whatever the text is. When `StatisticsTexts::Money` of the low or high value is wider than that, the text overflows the box. Nothing makes the room adapt.

My plan is to measure the two strings in `Paint`, where `line_` is known, with a `QFontMetricsF` built on `font()`, the same font `DrawAmounts` sets. I pass the wider of the two `horizontalAdvance` values into `PlotArea(qreal amountWidth)`. It takes the larger of `kAmountRoom` and that width and then adds `kMargin`, so the plot starts right of the labels with a margin between. Since the margin is now added on top, I lower the minimum to 44. That keeps the left edge where it was (44 plus 8 is 52) when the amounts are short. `DrawAmounts` then gets its text width from `plot.left() - kMargin` rather than the constant, so the label box and the plot agree. I could grow the widget or shrink the font, but letting the plot give up width is simpler and keeps the chart's size under the layout's control. I also update the header comment for the new parameter.

Edge cases: with an empty line, `Paint` returns before measuring, so nothing changes there. With a single point, low and high are the same string. A very wide amount on a narrow widget could leave the plot tiny, which I accept for now. Alongside this, the dialog gets wider and the no-game text gets shorter. Its test expectation moves to "none yet". A chart test should probably check that with a long negative amount, the plot's left edge sits past the measured text width plus the margin.